An ADO-style dataset always reads every row its statement returns when it opens. That means there is no way to cap how many records opening loads, so a large table costs the full read even when only the first few rows are wanted. Opening should honour a record limit, with zero meaning no limit.

When InternalOpen reads the whole result, it steps the statement until it runs dry and adds every row to the new RowStore. The keyed path, OpenByKeys, does the same with its key query. It pushes every integer key into unread->keys, so both paths scale with the full result size. I'm adding a maxRecords_ member, clamped to be non-negative by its setter. Each loop gets a guard that is checked before Step: the store's Rows() in the first loop, the key vector's size in the second. Testing the count before stepping matters. It means no extra row is fetched and then thrown away, and the rest of the statement stays unread.

Zero, and defensively any negative value, means unlimited. A limit of 1 should yield exactly one record on both paths. Tests should open a table larger than the limit, once through the plain read and once through the by-keys path. They should check that RecordCount equals the limit, that a limit above the row count returns all rows, and that zero returns everything. The header also needs to expose MaxRecords and SetMaxRecords.